Two of the realtime chart windows, the bar view and the dial view, open only a generic placeholder instead of a real chart, and the upload command just shows an information box saying serial upload is not available in this version. Users who choose these menu items get nothing they can use. The bar and dial windows should show the actual realtime charts for the selected data file, titled 实时棒图 and 实时圆图. The upload command should open the real upload dialog, set up from the saved serial port settings, the saved view definition and the last directory used.

Today the realtime window registration sets up factories for the list, bar and dial children. The list factory already builds a real view and passes it `request.file`. The bar and dial factories ignore the request and wrap a `CChartPlaceholder` of the matching `Kind`, with the title taken from `CChartPlaceholder::TitleOf`. `RunUploadDialog` ignores its int argument and calls `ShowMessageBox` with a "not provided" notice. So none of these three features works, even though the chart and link code they need probably exists in other parts of the project.

I will make the bar and dial factories take the `ChildRequest` and pass `request.file` through, as the list factory does. For the bar chart I'll use `CreateBarWindowView(request.file)` from the bar view header. It probably builds a composite widget, so that is better than constructing a bare bar widget here. For the dial I'll construct `CRRangeView` directly. The titles become literal strings, because the placeholder's `TitleOf` helper goes away with its include. Both stay non-modal (`false`), as before. For upload I'll read a `_tagComParam` through `CXCom().GetComm` and a `_tagViewDef` through `CXViewDef().GetView`. Then I'll build a `CUploadDlg` from them plus `mainFrame->LastDir()` and run it modally with `exec`. The message box include is no longer needed here. I should still check whether `NoticeCaption` is used anywhere else.

Edge cases include a null or empty `request.file`. The chart views need to handle that the same way the list view does, and I should confirm that. `LastDir` must exist on `CMainFrame` and return something the dialog accepts. A test should check that opening BarView and DialView produces the real chart widgets, not the placeholder, with the expected titles. It should also check that the upload command builds the dialog from the stored com and view settings.